On the movie card, release dates and other date fields are shown in the system locale's short date format, so the same film shows different dates on different machines. The program is in Russian. Dates should always look like 11.02.1980, whatever the system locale is.

Today labelText formats QDate and QDateTime values through a default-constructed QLocale with ShortFormat. The card's date therefore follows whatever locale is the default, which may be English or another language. That does not fit a Russian-language program. I want dates always formatted with a QLocale built for Russian in Russia. Numbers are a separate case: the decimal separator should keep following the default locale, and the existing test already expects "7.5" and "7,5" to switch with QLocale::setDefault. So I cannot simply make the whole function Russian. I only add a second locale for the two date cases, and I update the header comment to say "Russian short form".

The test should pin QDate(1980, 2, 11) to "11.02.1980". It should check this before the default locale is switched to Russian, so it proves dates ignore the default. Null and invalid values still give "" or "-" as before.